On POSIX, once a transfer's worker thread has reported that it is done, the program has no way to wait for the thread itself to finish. Its handle is detached, so the thread may still be unwinding when the program exits or starts the next transfer. We want "transfer ended" to mean the worker thread is really gone, with its stack and thread-local storage released. Windows needs nothing here.

Right now ThreadCloseHandle calls pthread_detach on the handle and zeroes it. The worker closes its own handle on its way out. After that, WaitForTransferEnd only knows that workerRunning went false under lifecycleMutex. The thread can still be running its exit path, which includes releasing that lock, when main returns or StartTransfer launches another worker. A detached thread can't be joined, so nothing can close that gap.

My plan is to keep the most recently closed pthread_t joinable in a small mutex-guarded slot. If a new handle is closed while an old one is still unreaped, the old one gets detached, so threads never pile up. A new platform call, ThreadReapClosed, takes the stored thread under the lock and joins it outside the lock. It refuses to join when the caller is that same thread, because a thread joining itself would deadlock. I'm not joining from inside ThreadCloseHandle, since the worker is the one that calls it. The header gets a declaration, and Windows gets an empty ThreadReapClosed.

StartTransfer has to reap before it takes lifecycleMutex, because the exiting worker takes that mutex on its way out. WaitForTransferEnd reaps after its wait scope ends. Tests should check that back-to-back transfers and a transfer followed by exit never leave a thread still running. They should also check that a second reap is a no-op.